The desktop app ignores UUCP device locks: it opens a serial port that ser2net, minicom or our own command-line tool has already locked, and it leaves no lock behind for them. It should honour and hold locks in the same folder the command-line tool uses.

Today the GUI's main builds the app with the plain view factory, CBrenvikView::Create. That view never gets a lock folder, so its port status uses none. The command-line tool works out its folder on its own: BRENVIK_LOCK_DIR if set, else /run/lock, and nothing on Windows. I want both programs to read one shared rule, so I'm moving it into DeviceLock.h as device_lock::ProgramLockFolder. Otherwise the GUI and the CLI could drift apart on which folder they lock in. The CLI keeps its current behaviour, including an empty BRENVIK_LOCK_DIR meaning no locks.

The app takes a factory. Rather than change Create, which tests probably rely on to get a view with no locks, I'm adding CreateWithLocksIn. It returns a factory that calls SetLockFolder on each new view, and main passes it ProgramLockFolder(). Port Setup should also receive the view's folder. With the lock check moved into ProbeLine, the dialog's probes should then report a locked port as busy. A test should build a view with a temporary lock folder that holds a live lock, and check that the port reads busy and names its holder.